The dot-matrix display paints its own lit dots and background. Its palette still carries the default text and window colours, though. Anything that asks the widget what its text looks like gets the wrong answer. One example is a check that every label's text contrasts with what is drawn behind it. The palette should report the colours actually drawn, including after SetColors changes them.

TVrMatrix is a fixed-size display. It paints every pixel itself (it sets WA_OpaquePaintEvent) using m_lit, m_dark and m_background. SetColors stores new colours, clears the cached cells and dots, and calls update(). The widget's QPalette never hears about any of this, so WindowText and Window keep the inherited values. The widget probably derives from QLabel, since a test treats it alongside labels. A readability test that grabs the window and compares pixels against palette().color(QPalette::WindowText) would therefore compare green dots on black against a default text colour and report nonsense.

I will keep the palette in step. One private helper writes m_lit into WindowText and m_background into Window. The constructor calls it, and so does SetColors. I prefer this to special-casing the matrix inside the test, because then any reader of the palette sees the truth. The dark-dot colour has no palette role, so it stays private. The contrast test should pin this down: lit text on the background must measure as readable, and a recolour must show up in palette().